The attachment and e-file rule table in the PA audit code builds every RuleMessage from bare numbers such as {kAuditPath, 0x02, 6, 1}. A reader cannot tell which message class, host message type or appended note each rule produces without looking the numbers up elsewhere, and a wrong digit is easy to miss. Other schedule rule files have the same problem. The rule messages should state their class, code and note kind by name, so a rule's meaning is readable where it is defined. Every rule must produce exactly the same messages as it does now.

Each entry in kRules and the shared messages near the top of the file (kAttach, kAuditEFileOnly, kRefusal, kEFileNotice) pairs a path with three raw numbers: a class byte (0x01, 0x02, 0x08, 0x22), a message code (4, 6, 7) and a note flag (0 or 1). Named values for these already exist as kClassOrdinary, kClassEFile, kClassAttachment, kClassRefusal, kCodeMissing, kCodeNoEFile, kCodeNotice, kNoNote and kStateOnlyNote. They sit in the PAAuditMgmt schedule rule reporter header, all but kNoNote with a comment saying what it means, but the rule tables never use them. That is why the tables are hard to read.

The plan is to move those constants into a shared set of message kinds in StateAuditMgmt, so the state-level auditor and the PA reporter draw on the same names. The reporter header then brings them in through a using directive instead of defining its own copies. I could simply reference the reporter's constants from this file. But the state auditor needs the same vocabulary, and two sets of definitions would drift apart. I still need to check that this file can see the names, probably through the reporter header.

The mapping has to be exact. The classes map 0x01 to kClassOrdinary, 0x02 to kClassEFile, 0x08 to kClassAttachment and 0x22 to kClassRefusal. The codes map 4 to kCodeMissing, 6 to kCodeNoEFile and 7 to kCodeNotice. The note flags map 0 to kNoNote and 1 to kStateOnlyNote. Some entries look like near-duplicates and are easy to "tidy" by mistake. Rule 39 is {kAuditPath, 0x02, 6, 0}, which has no note, unlike kAuditEFileOnly, so it must become kNoNote and stay separate. Rule 25 sits on kEFilePath, not kAuditPath, so it must not be folded into kAuditEFileOnly. Rule 31 uses code 4 and rule 32 uses code 7. Rule 32 only gets split over several lines once the names make it longer. The same substitution applies in the Schedule C, interest/dividend and misc-comp files. The row message there keeps its literal code 0 because each RowRule carries its own code, and that deserves a comment.

The constants are values, not macros, so nothing changes at runtime. A test should pin that down. It can compare each rule's class, code and note kind against the previous literal values for every entry in kRules, or it can run the audit paths and check that the emitted message types and the state-only note are unchanged. Those checks should especially cover rules 25, 31, 32, 37 and 39, where the literal values are easiest to misread.